Importing large files is slow, and part of the cost is writing every cell's text into its record field. Each value is trimmed into a new string, encoded into a fresh byte array, cut to length and copied, even when it is plain text in the code page. Writing a field should cost far less, and the stored bytes must not change.

Right now `Record::setText` trims the value with `Text::trim`, encodes the whole thing with `Windows1252::encode`, cuts it to 255 bytes and then to `field.capacity`, and copies it behind the length byte before zero-filling the rest. That means several allocations per field, and an import does it for every cell. The common case is text the code page holds as it is, so I will trim by index on a `QStringView`, dropping characters up to 32 at both ends. I think that matches `Text::trim`, but I still need to check that. Then I encode straight into `base + 1` with room `std::min(255, field.capacity)`, write the returned count as the length byte and zero-fill the rest of `field.size()`.

If any character cannot be held, the fast encoder returns -1 and I fall back to the old path unchanged. The nearest-letter handling in `encode` stays as it is. This has to hold even for characters past the capacity, because a combining accent just beyond the cut can merge with the last kept letter. Tests should cover the cut to the capacity, an accent typed apart past the capacity, and the code page's undefined bytes, all giving the same bytes as before.